Inbox file names are gaining a message id after a '+' (SEQ.KIND.SENDER+ID). The test helper that lists a perch's mail takes everything after the second dot as the sender. With the new names, that would report "sender+id" and break every test that checks who sent a message. The helper should report the sender alone.

Today PsycheTest::mail walks the names in a perch's inbox. It finds the second dot and takes the rest of the name as the sender, alongside the file's body or "(unreadable)". That worked when names were "SEQ.KIND.SENDER". Now a message is filed with "+ID" appended, so the helper would return the id glued to the sender. The inbox header says '+' never appears in a perch id, so the first '+' after the second dot safely ends the sender. A sender of the form ID@NODE has no '+' either, so it survives intact.

I'll search for '+' starting at the second dot. If it is found, I cut the sender just before it. If not, I take the rest of the name as before, which keeps older names without an id readable. I'd rather not call parse_message_name from here: the helper stays a plain reader of names. A test should pin down both forms: a name with "+ID" yields just the sender, and one without still yields the whole tail.